The check for whether a square is attacked by knights, sliders or pawns lives only inside isSquareAttacked, and it always uses the board's current occupancy. Other attack questions, such as whether an attack passes through a square once something has moved, need the same test against a different occupancy. Today they have to repeat it or cannot ask it at all. I want that test to exist in one place, with isSquareAttacked giving exactly the same answers as now.

Right now isSquareAttacked keeps pointers into the attacker's pieceBits and pieceCount. It first handles the king: a king on the square counts as attacked by the other king only when the two kings are adjacent, and otherwise Attacks.king is tested against the attacker's king bits. After that it tests knights, then diagonal sliders (bishop or queen) and orthogonal sliders (rook or queen), and pawns last. Each family is skipped when its count is zero. Each slider line is filtered by the cheap Attacks.diagonal or Attacks.orthogonal mask before diagonalAttacks or orthogonalAttacks is computed against ~pieceBits[Empty]. Only the occupancy ties that block to the current board, so I am moving everything after the king test into a routine, attackedByPieces, that takes the occupancy as a parameter. isSquareAttacked then passes ~pos.pieceBits[Empty]. Callers such as attackThroughSquare can probably pass an occupancy with squares cleared or filled instead of copying the block.

The king test stays behind in isSquareAttacked, because the adjacent-kings rule is about this board and not about a hypothetical occupancy. With the local pointers gone, I index the king bits as pieceBits[attacker | King]. That matches the old pieceBits + attacker as long as attacker only carries the colour bit above King's index. The moved routine must keep the count guards, the mask-before-scan order, and pawnAttackers indexed by attacker >> 3. A test should confirm that isSquareAttacked agrees with the old results on varied positions, including adjacent kings and sides with no sliders, and that perft counts do not change.